Two places carry their own copy of the "keep writing until every byte is out, retrying on EINTR" loop: the replacing-file writer and the worker pipe protocol, which also has its own read loop. The copies already handle a zero-byte write differently. I want one shared implementation so fixes to partial-I/O handling land everywhere at once.

Today `ReplacingFile::WriteAt` loops over `::write` or `::pwrite`, depending on whether `offset` is negative. It retries on EINTR, maps other failures through `HresultFromErrno(errno)`, and turns a zero-byte write into `Status::DiskFull`. The worker protocol's `WriteBytes` and `ReadBytes` do the same looping but collapse everything into a bool, treating `n <= 0` as failure. I'll move this into a core file-I/O helper. The write side takes an optional offset, so the protocol can keep plain `::write` and the file can keep `pwrite`. It returns an errno value, with 0 meaning success, so `WriteAt` can still produce an HRESULT while the protocol compares against 0. The read side can stay boolean, since the protocol only needs a yes or no.

Two things need checking. First, `HresultFromErrno(0)` must produce S_OK. Second, a zero-byte write needs an errno, probably ENOSPC, that still maps to a disk-full result rather than a generic error. Tests should cover short writes that advance the offset, EINTR retry, a zero return, and a short read at EOF failing.